Today the window tests that run under Wine cover things that are really just decisions: which WM_COMMAND values run the removal, which button Enter presses, and which file attributes count as a file for the start-up checks. They can only be exercised under Wine, although nothing in them depends on Win32. Meanwhile the Wine test never checks that the real window shows the designed texts, places, client size, centring, tab stops or tab order. The decisions should be checked by fast native tests, and the Wine test should check only what Win32 itself contributes.

At present OnCommand compares the whole WM_COMMAND wParam with IDC_COMMAND1 and IDC_COMMAND2. OK calls onConfirm with the setup list path and destroys the window, and Cancel only destroys it. A BN_SETFOCUS notification from OK carries a code in the high word, so it matches neither value and does nothing, which is correct. DefaultButtonId answers the keyboard's default-button query with whichever of the two buttons has the focus. FileExistsAt rejects invalid, directory, hidden and system attributes. All of this is pure logic on numbers, yet the only tests for it live in the in-process Wine test: OnlyOkRunsTheRemoval posts clicks and commands, and UnriggerFileExists makes scratch files with attributes set.

The native layout tests check the 96 dpi pixel rectangles and the -11 font height computed from twips. They prove the arithmetic, not that the window is built with those numbers. So the expensive test covers cheap logic, and the cheap tests cannot see what only the real window can show.

My plan is to move the decisions into portable code with no Windows types: a mapping from a command value to remove, close or nothing; a choice of Enter button based on whether Cancel has the focus; and a predicate on a 32-bit attribute word. The Win32 layer then becomes thin glue. OnCommand calls onConfirm only for the remove action and destroys the window for anything but nothing. DefaultButtonId wraps the chosen id in DC_HASDEFID. FileExistsAt passes GetFileAttributesA through the predicate. I prefer this to faking Win32 in native tests because the portable functions are the real code path and need no faking. The portable attribute constants must equal FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES, and a static_assert in the Windows file ops pins that.

The edge cases move with the logic. On the window side, BN_SETFOCUS from OK must stay inert, and a command from the label id must do nothing. On the file side, read-only or archive files still count, and all-ones "nothing there" must not count even though its bits would also trip the mask. The native tables also give up the 96 dpi rows, and the path rows probably belong with the file steps' results.

This Wine test then turns to what Win32 adds. I create the window and check the following: the client rectangle is 382 by 111, and the outer rectangle is centred by integer halves of the screen and window sizes. Each control's text, its rectangle mapped into client coordinates, its MS Sans Serif face with height -11, bold for Label1, and WS_TABSTOP only on the buttons. Label1 stays SS_LEFT, and OK sits just before Cancel in window order, which is the tab order. I keep the Esc case, Enter on OK, and Tab followed by Enter. These depend on the system's keyboard handling asking for the default button and on Esc arriving as IDCANCEL, so they can only be checked for real. Clicks and the BN_SETFOCUS case reduce to command values the native table covers. The system-menu close probably goes through default window handling; I still need to check whether anything else covers it once it leaves here.

Finally, this test no longer needs file_ops_win.h. Its header comment should say that command behaviour is a native row and that this test is about fonts, places and the keyboard.